The generated artwork images, the keyboard strip among them, come out much larger than they need to be. The soft shadows under the black keys and the glossy tops of the black keys are smooth gradients that hardly compress, so they inflate every image they appear in. I want these images to shrink a lot while looking essentially the same on the panel: the shadows should still fall along the light and fade softly, and the black keys should keep their gloss. Smaller assets matter for the size of the shipped product.

Today drawBlackKeyShadows builds an ARGB layer the full keysWidth wide and 360 rows tall, starting at row 80. Into it it fills, for every black key, seven rounded rectangles stepped along the shadow reach, at 0.62 black. It then blurs the layer by 6 and draws it at y0. The blur makes every pixel of the penumbra a slightly different alpha, so the compressor finds almost no repetition. drawBlackKey has the same problem: its gloss term v varies continuously with y, so no two rows of the key face are alike.

For the shadow I want to keep the look, a soft edge that grows and moves away with the light, without producing a continuous gradient. I could shrink the blur or lower the bit depth, but a cleaner route is to build the softness from flat steps. I collect ten paths. Step i adds, for every black key, a rounded rectangle pushed along reach by 0.4 + 0.6 t and grown by 9 t, where t is (i + 1) / 10. I fill each path in turn at alpha 0.065. The overlaps stack into a falloff made of a few flat plateaus. At that alpha each step stays faint, and the uniform runs compress well. It also drops the temporary image and the blur call entirely. Whether blur is still used anywhere else needs a look. For the gloss I quantise v to 40 levels with std::floor. The gloss changes slowly enough that the steps should not show, and runs of identical rows become cheap.

One side effect needs guarding against. Filling the stacked paths leaves the Graphics colour at a translucent black. drawImageAt in paintKey honours the current opacity, so a key drawn after the shadows would come out translucent. Setting opacity to 1 inside paintKey's saved state before drawing the image fixes that, and it stays local because restoreState follows. The knob contact shadows should get the same treatment, with stepped ellipses instead of a gradient, to keep all the artwork consistent.

The artwork test for knob shadows currently looks for the single darkest and lightest directions. With stepped shadows that argmax can jitter by a sector, so I would rather compare averages. The panel should be clearly darker on the side the shadows fall to than on the side the light comes from, and the sides across the light should fall in between. A test should also check that the keys stay opaque over the shadows, and ideally that the image sizes actually shrink.